The save-folder dialog and the client profile form each have their own copy of the check for whether one folder lies inside another. The copies already differ: one upper-cases path parts and the other lower-cases them. I want one shared containment check that both forms use, so the rule cannot drift apart again and is tested in one place.

Today frmSaveFolderDialog and frmClientProfile each carry a private Components helper and the same comparison. The helper splits a path on backslash or forward slash, drops empty parts and case-folds each part. Within that is treated as containing folder when within has at least one part and its parts match the leading parts of folder. The only difference is the case fold: vb::UCase in the dialog and vb::LCase in the profile form. Both compare without regard to case, but they are two copies that could drift. I'll move one implementation into basBranding next to the other path helpers, declare it in the shared header, and have both member IsWithinFolder methods call it. That keeps their signatures unchanged for callers and lets each form drop its vector include. I'll use upper-casing, as the dialog does. Appending a separator before the loop flushes the final part without needing a second push.

A test should check these cases. A folder is within itself. An empty within contains nothing. Case differences are ignored. Mixed slashes, doubled separators and trailing separators do not matter. Only whole components match, so C:\Foo does not contain C:\FooBar. A parent is not within its child.